At program exit, fonts held by other static objects can close their FreeType faces after the shared font library has already been torn down. This can crash or misbehave during shutdown. Fonts should be able to release their faces safely at any point during exit.

Today FontLibrary::instance() returns a function-local static. Its destructor calls FcConfigDestroy on m_config and FT_Done_FreeType on m_freetype. Static destruction order across translation units is not defined in any useful way. A font object that is itself static, or owned by one, can therefore run its destructor after the library is gone, and then call into a freed FT_Library to close its face. Trying to order the statics, or having fonts hold a reference count on the library, would be fragile and would spread through the font code. The simpler fix is to allocate the library with new once and never delete it. The singleton then outlives every other static, and the OS reclaims FreeType and fontconfig memory at exit.

With this, the destructor goes away entirely, and I update the class comment to explain why the object is never destroyed. Leak checkers may now report the never-freed FreeType and fontconfig state, so any suppression lists probably need a look. The function-local static pointer keeps its thread-safe one-time initialization. A test should create a static font that opens a face and check that the process exits cleanly, ideally under a sanitizer.